The test suites have drifted. One real-faults test, which replaces scenery.cfg with a folder and expects status 1 with "File scenery.cfg not found!", no longer belongs in that file. The file's header still names that case rather than the planted-symlink faults it is meant to describe. Other test files repeat a configuration constant, set-up code and unused includes. The suites should say plainly what each covers and repeat less, so they stay easy to maintain.

The real-faults file opens with a comment listing its faults as a full disk, a folder that a user who is not root may not write, and scenery.cfg replaced by a folder. The last of these is ConfigReplacedByFolderEndsWithStatus1. It makes a directory named scenery.cfg, runs the command, and expects a fatal "File scenery.cfg not found!" with status 1, no opened files, and no scenery.org or orlith.log. I am dropping that test and rewriting the header to name planted symlinks in its place. Before I delete it, I still need to confirm that the not-found path with status 1 is pinned somewhere else, so no coverage is lost. FolderNotWritableStopsAtTheBackup stays as it is, ending with its check that neither scenery.org nor orlith.log exists.

The same tidying reaches other files. The fault-matrix test keeps its own copy of the old configuration and should use the shared kBaseConfig, including when it builds the expected backup. The tools tests repeat a temp folder, WorkFolder, front end and error string across tests, so a fixture should hold them. The stop-after-two-rows check should read the count of stray scenery files from ReadInEffect instead of walking the directory itself. Includes that are no longer used go.